Text fields measure wrongly in two cases. First, version 8 players leave the trailing spaces of right-aligned or centred lines out of the width, but the measurement always counts them. Second, an empty field reports a line's height instead of none. Auto-sized fields built on these measurements end up the wrong size, so both cases need correcting.

Today MeasureField sets each line's shown extent to the end of its wrapped range, so any trailing spaces are always added into the line's width. It also always sets the height from the last line's top and height, plus the leading when there is one line, even when the text is empty. The empty case comes out at 200 in the test table. With auto-size fitting the box to the measured text, both of these become visible.

I'll key the trimming on a caller-supplied trailingSpacesCount instead of on alignment or version. The measurer doesn't know the film version, and the text field can decide it from the version and the alignment. When trailing spaces don't count, I walk shown back over U' ' characters but never below the line's first index, so leading spaces stay. An all-space line ends up at width 0. For empty text I leave the height at zero. Tests should cover "ab  " at 200, "  " at 0, " a" at 150, and the empty case at height 0.